With --fitted, every pass is integrated on its own by the adaptive cubature over the fitted box, so the cut-score density is evaluated again for each selector at every point, which is slow. I want all pass quantities to come from one integration in the fitted coordinates, reaching the deck's accuracy unless a level is fixed from outside. Sweeps should be able to use one level for every point so results change smoothly along the grid. The current pass-by-pass fitted method should stay available so the two can be compared.

Today compute_checked sets rec.domain to fit_domain(model) or cube_domain, warns when the fit fails, and then loops over the passes. Each pass picks its selector through selector_of_pass and integrates it alone with quadrature_pass or cubature_pass. Over a fitted domain this repeats the costly density evaluation at every point for each selector, although the point is the same for all of them.

I plan a single entry point, integrate_fitted, that handles every pass at once. It uses the rule in the fitted coordinates, with its level fixed when one is given and otherwise raised until the deck's accuracy is met. It falls back to the adaptive integration over the fitted box, and it fills rec.domain, rec.integration and rec.passes. It returns false, with the classic domain and a warning, when the density's shape cannot be fitted, and the caller then runs the old pass loop. That fallback beats failing outright. For the adaptive fallback I need a cubature over many selectors, cubature_all, with at most 16 results held in Integrals. Its work array holds fewer subregions when numfun is nsel, so maxcls has to be cut to fit. selector_of_pass must leave its anonymous namespace, because the pass plan is now needed outside it. RunOptions gains a switch for the old method and a settled level, which a sweep probably derives from its corners. check_mass should also say when a settled level is too low.

Tests should pin down several things. A fixed level should give fixed values. The old-method switch should reproduce the earlier results. A shape that cannot be fitted should fall back to the classic pass loop with its warning. A cut budget should not overrun the work array.